ESC/POS receipt printing cannot open a cash drawer that is wired to the printer. The drawer has to be opened by hand. A shop that has one wants the printer to kick it open with every receipt, once per job. It should open only after the receipt has come out, either fed to the tear bar or cut, and not part-way through a print.

Today EscPosRaster::finish(tearOffFeed, cutter) flushes the last band. It then either appends GS V 66 0, which feeds and cuts, or feeds tearOffFeed dots to the tear bar, and returns the bytes. Nothing in the job can drive the drawer connector. The natural place for the pulse is the very end of finish(), after the cut or the feed. That way a printer that stops half-way through never opens the drawer while the receipt is stuck. I'll send ESC p 0 25 250, which is pin 2, about 50 ms on and 500 ms off in the command's 2 ms ticks. I'll add a defaulted drawer parameter so current callers keep their output unchanged.

EscPosPrintDevice has to carry the setting through its constructor, default false, and pass it to finish() in endDocument(). The test reader, readEscPos, also has to accept ESC p with its three bytes, or it will report "unknown command". A test should cover both the cutter and no-cutter cases over two receipts in one run. For each receipt it should check that the pulse appears exactly once, is the last command, and comes right after GS V 66 0 or after ESC J with the tear-off feed.